Loading a test file deciphers every line into a fresh string, so reading a long test, again on each run and each preview, allocates once per line for no reason. Callers that read a file line by line should be able to decode into a buffer they keep and reuse. Whatever that buffer held before must be fully replaced, at any line length. That includes lengths around the turns of the 128-byte key, and lines that are shorter or empty after longer ones. The decoded text must be exactly what decoding into a new string gives today.

Today DecodeCryptedLine builds a new string of physicalLine.size()/2 bytes for each line, and ReadCryptedLine returns it from file.ReadLine(). The test loader's TestLines calls this for every line and then splits the result into owning key and value strings. So a whole file costs one allocation per line, plus more in the split. The fix is an overload that writes into a caller's std::string, with the old form kept as a thin wrapper over it. ReadCryptedLine gets a matching overload that reads the line as a view. TestLines can then hold one m_plain buffer and hand out views from an in-place split.

The decoding goes into plain after a resize to the pair count, so a shorter line truncates and an empty line clears. I process the line in runs of 128 so the key index within a run is just k. That drops the modulo and lets the loop vectorize. I have to be sure each run restarts at key[0]: byte 128 uses key[0] and byte 129 uses key[1], which the existing wrap test already checks. A trailing odd byte is still ignored.

The tests should decode a series of lengths into one buffer that starts out filled with 'x'. The series is 300, 129, 128, 127, 257, 1, 0 and 512. That covers run boundaries, shrinking to a single byte and to nothing, and growing again. Each result must equal the plain line. For the reading overload, I reuse the two-"same"-lines file with a buffer that starts as "left over". Successive reads should give "same", "same", then "" at the end, so nothing stale survives.